Several test fixtures, including the run-driver bench, do not compile: the call that gives their tester port object message-box notices sits among the member declarations instead of running when the fixture is built. These fixtures should build again and keep routing their tester's notices to message boxes. Nothing yet proves where a run's messages go. A test should show that a run reports through its tester port object's notices, from any thread, and opens no dialog of its own. This covers both a passed run and a unit that never answers.

Right now the run bench, the TCP bench, the monitor fixture and the skopel fixture each declare `TCP tester;` and then have `tester.SetNotices(MessageBoxNotices());` sitting on the next line at class scope. That is a statement where only declarations may go, so none of these files builds. The intent is clear: each fixture's tester should tell its notices through message boxes. So the call belongs in the constructor body. For RunBench I put it right after the demo document loads, before the transport branch. For the TCP bench it goes next to `SetObserver`, before `Create`. In the monitor it goes at the top of the constructor, and in the skopel fixture just before `Create`. That way the sink is in place before anything the port does could need it. The stray blank line in the settings-store test goes too; that is only tidying.

With the fixtures building, the real gap shows. No test pins down that a run's messages go to the notices of the tester port object it was given, rather than straight to a dialog. I want a test that swaps in its own sink and records what arrives. The sink may be called from the worker thread that drives the exchange, not the test thread. So the recorder guards its vector with a mutex, and the test reads a copy through the same lock. That is why the file now needs `<mutex>`.

The test has two halves. First, a bench with `TactTime=0` and `CurrentTest = 0` runs and should pass. Exactly one notice should arrive: kind Information, text "Тест завершен успешно", caption "Пуск". `bench.Shown()` should stay empty, which I take as the sign that nothing reached the message boxes the bench records. The bench's own tester had message-box notices set in its constructor, so replacing them with the recording sink afterwards also proves the last sink set wins.

Second, the unit never answers. The bench's tester is wired to an in-process link, so here I build a separate `TCP` pointed at a `SilentListener` address and give it the recording sink. I create it and hand it to a `RunDriver` through an `Environment` with an unattended run view. `StartRun` should fail. Exactly one notice should arrive, of kind Error, with the port's caption `kPortCaption`, and its text should mention "INIT" so the failure is typed as the port's own. Here too `Shown()` must stay empty.

Checking the count, and not just that a matching notice exists, matters. It catches a run that reports a failure twice, once through the port and once through the driver. The earlier silent-unit test already bounds the wait well under ten seconds. I probably don't need a timing check again here, but the listener address must be valid for the failure to come from INIT rather than from the connection.